Saving a BMP while the process runs under a file-size limit smaller than the picture only fails once the write hits the limit, and the user sees a bare "File too large". That message does not say that the limit is the cause, how large the new file would be, or that the old file is untouched. A save that fails part way for another reason, such as a full disk, should still keep the old file, leave no temporary behind, and report the system's reason along with the fact that the file was left as it was.

Today the BmpSave test for a write that fails part way imitates a full disk by setting a file-size limit. It then only checks that the message contains "Cannot write file" followed by "File too large". That ties two cases together. I want the replace code to read the file-size limit before it writes anything. It can then refuse with a message that gives the encoded size from EncodeBmp, the limit, and "(the file was left as it was)". Once it does that, a small limit never reaches the write, so this test would stop covering a failure part way through.

So I split the test in two. The part-way case gets a test hook in the replace code, ReplaceFaults, set with PlantReplaceFaults. It makes the write fail after a given number of bytes (here 100) with a chosen errno (here ENOSPC). This is more direct than bending the file-size limit to play a full disk, and it does not depend on the file system. The test expects the exact message, built with std::strerror(ENOSPC) (hence <cstring>). It then clears the faults so that later tests are not affected. The file-size-limit case becomes its own test and expects the new message exactly, with a limit of 100 bytes.

Both tests must pin down the same outcome: the old content is still in place, and the folder holds only "kept.bmp", with no leftover temporary. The replace code also has to keep its record of the opened file when a save fails for either reason. A later change by another program should still be refused, and the UI tests should check this for both the limit and the part-way fault.